The shared source folder mixes the catalogue storage code with window and dialog helpers. Because of this, storage can't be built or tested without the widget code. Programs also handle raw SQL transactions and SQL errors themselves. For example, the collection window runs its own duplicate check and insert inside a transaction.

I want storage to live apart from the UI code, with a catalogue-level API and catalogue-level errors. The source-policy and password tests must keep covering every program source and keep their guarantees after the move.

This test walks the source tree under "shared", "query_tool" and "collector" and checks that no file other than shared/sql_connection.cpp matches the engine-call pattern. It then reads shared/sql_connection.h to confirm that it still declares the consteval Sql constructor, exec(Sql) and prepare(Sql). The password test runs a program and checks that no file holds the secret. It also checks that the catalogue it created opens with kSecret and fails with testKey(). That check currently goes through DeviceDatabase::openExisting.

Once the shared folder splits into a storage part ("core") and a UI part ("widgets"), every path into the shared folder in this file goes stale. The directory list has to name both new folders. If one is missing, its sources silently escape the engine-call scan, and the files.size() > 10 check would probably still pass and hide the gap. So I list both rather than relying on that count. The exemption becomes core/sql_connection.cpp. If it isn't moved, the real implementation would be flagged, because the endsWith check is a suffix match on the old path. The header read moves to core/sql_connection.h, and the string checks on it stay unchanged.

Opening the file now goes through the free function openFile, which the other tests also use. This file's includes probably need a look so that it picks up the catalogue-file header instead of device_database.h.

What the tests should keep pinning down stays the same. Raw SQL is reachable from exactly one implementation file. The Sql wrapper still accepts only compile-time text. A catalogue made with a given password opens with that password and no other.